Tests can inject a failure into each storage call a save makes, but reads cannot be failed or counted the same way. Loaders need the same sweep-style testing, so the test helper should describe reads with the same name, count and injection as the save calls.

Today this header lists the storage calls of a save in kStorageCalls. Each entry pairs a name with its host counter and with a lambda that arms the nth failure, with "every" meaning that call and all later ones, as on a full disk. Tests sweep a failure over each entry in turn. The host is gaining ycHostFileReads and ycHostFileFailRead, and reads need to be reachable through the same StorageCall shape. A save makes no reads, though. If I appended read to kStorageCalls, every save sweep would arm a read failure that never fires and would probably report a false gap, or need a special case.

So I'll keep reads apart as a single StorageCall, kStorageRead, built the same way ("read", the reads counter, a lambda forwarding n and every to ycHostFileFailRead). I'll also note in the header comment that it stands apart from the save's calls. Tests of readers can then sweep it on its own. A test should check that the nth read fails with EIO and reads nothing, that with every set the later reads fail too, that the count includes the failed reads, and that the file on disk is left unchanged.